A card's caption can now carry a greeting of the user's own in place of the default New Year wish. A PNG card does not record it, so reading the notes back, for example with `info --from`, rebuilds a different card. The notes should keep a custom greeting and give it back when read. Cards with the default caption should carry exactly the notes they carry today, so older readers and existing cards are unaffected.

Today `cardNotes(s, version)` writes a fixed set of notes: name, seed, parameters and version. Each `NoteRow` has a writer that takes the picture state and the version and always returns a string, so every row always produces a note. `ReadNotes` has nowhere to put a greeting. I add a `noteGreeting` keyword and an optional greeting parameter that defaults to `std::nullopt`, so existing callers keep compiling and keep writing the same notes. `ReadNotes` gains an optional greeting, where nullopt means the default.

The greeting note must be left out when no greeting is given, so the row writers have to be able to return "no note". I bundle the inputs into one struct passed to every writer and let writers return an optional string. I don't add a special case outside the table.

An empty greeting is still a greeting of one's own and must be written. So the check is whether the optional is present, not whether the text is empty. On reading, the text goes through the shared greeting check, so a note of two lines or one over 200 characters is rejected, and two greeting notes are rejected too. Tests should cover these cases: no greeting means no note and a nullopt on read, and both a UTF-8 greeting and an empty one round-trip exactly.